When no Secret Service answers, the app's secret store refuses every write. Signing in then fails outright in sessions without a keyring. It should still work for the running process: secrets kept in memory, forgotten at exit. Callers need a way to tell that nothing will survive a restart.

Today, when libsecret can't be loaded, the service connection fails, or it doesn't answer within the bound, makeSecretStore returns a NullSecretStore. That store logs the reason and refuses every store call with that reason as the error. The factory's fallback is the right place to change behaviour. I won't add a file fallback, because the header's rule is that the store never falls back to a file. Instead I'll return a MemorySecretStore that keeps items per account for the process's lifetime, still built from the same reason string so the log line survives. I'll add a virtual keepsAcrossStarts on SecretStore, defaulting to true, so the UI can later warn when secrets won't persist. I'll also update the header comments: only the libsecret store holds no secret in memory.

The tests that detect "no Secret Service" by dynamic_cast now have to cast to MemorySecretStore. The timeout test should pin down four things. It still logs "did not answer within 300 ms". Store then lookup round-trips the value. Remove leaves status Missing. And keepsAcrossStarts must be false.